The archive-date dialog on the server behaves differently from the other dialogs that are being brought into line. It does not open centred on the screen. Its date label looks like ordinary text. The date box can be narrower than a full date plus the calendar button. F1 help only works through a key handler written for this one dialog. Its width can also be too small for the caption that callers set before showing it.

The dialog should open centred, show the label in bold, and leave room for the whole date. F1 should still open the "Trans" topic in ServerOvimetra. The final width should be whichever is larger, the contents or the title bar, so the caption is never cut off.

At present TArchDate builds its layout in the constructor and then works out its size in showEvent. There it activates the layout, measures the window title in a bold copy of the font, adds a fixed 140 pixels for the icon and buttons, and sets a fixed size from the wider of that and sizeHint. keyReleaseEvent catches F1 and calls help::showTopic with "ServerOvimetra" and "Trans". The F1 handling repeats what the counter-edit dialog does. The counter-edit and option dialogs are moving to shared helpers in common/widgets, and this dialog should use the same ones.

In the constructor I call common::centreOnScreen. I make the txtDate label bold. I give theDate a minimum width of the advance of "00.00.0000" plus 48, which covers the digits, the calendar button and some margin. F1 help moves to common::helpOnF1 with the same file and topic, which lets me drop keyReleaseEvent and the QKeyEvent include. QFontMetrics is no longer needed at file level either. I also set a preliminary fixed size from sizeHint in the constructor. I should check whether setting the minimum width after that call matters. The real size is decided later anyway.

The caption is set by the caller after construction, so the final sizing cannot happen in the constructor. I override setVisible instead of keeping showEvent. This matches the counter-edit dialog, which also fixes its size in setVisible. It also means the size is settled before the window is mapped, not during the show event. On visible, the width is the larger of sizeHint().width() and common::titleBarWidth(this), and the height stays at sizeHint().height(). This replaces the hand-rolled bold-font-plus-140 estimate with the shared measure. The header needs setVisible declared and showEvent and keyReleaseEvent dropped. It should be checked for that, and for std::max needing <algorithm>.

Edge cases: the caption can be longer than the contents, in which case the title bar width must win. If the caller changes the texts and shows the dialog again, the size must be recalculated. Hiding the dialog must not resize it. A test should set a long title, show the dialog, and check that its width is at least titleBarWidth. It should also check that the date edit fits "00.00.0000", and that F1 requests the Trans topic in ServerOvimetra.